The screenshot shots build their app models with default services, so any relative time the screens show (such as "checked 5 minutes ago" or how long ago an update arrived) is measured against the real clock when the shot runs. The output therefore drifts from run to run. The models should tell time against the same fixed moment the sample data is built around, so the shots are reproducible.

Right now every shot model (the one in Host, the one windowShot creates, and the static one holdSheet keeps) is constructed with an empty AppServices{}. That probably means it falls back to the system clock, while the sample state is stamped relative to kNow, which is captured once at startup from system_clock::now(). Any text the model derives by comparing a sample date to "now" therefore depends on how long after startup the shot is taken. The fix is one small helper that builds AppServices with a test::FakeClock whose current time is kNow, and all three sites use it. I prefer this to pinning kNow itself to a literal date, because the samples already work off kNow, and only the model's notion of the present needs anchoring to it.

Each call gets its own shared clock. That is fine because nothing advances it. holdSheet's static model captures the clock once, which matches kNow for the whole run. I still need to confirm that FakeClock exposes a writable current field and that AppServices holds a shared clock pointer. A check should show identical relative-time text across two runs taken at different wall times.